The main window class does too much. On top of the frame, the title strip, the page buttons and the links, it builds and drives the whole character page itself. That means the lookup, the code panel, the character data views and a dozen controls, and it also implements the page's interface privately. Tests and other windows can only reach the character page by digging through the window. The character page should become a self-contained piece that the window simply holds and exposes. The window would then keep only its frame, the word and idiom data and the links, which makes both parts easier to read, test and change separately.

Today Form1 derives from QWidget and privately from CharacterPage. It overrides inputText, setInputText, focusInput, setHeadCharacter, setEntryText, setWordInput, setIdiomInput and setCode so that a CharacterLookup held in lookup_ can write into the window's own controls. It owns four DataViews: Data1 on zi for the character page, Data5 for the radical data, Data3 for the word page and Data2 for the idiom page. BuildCharacterPage creates Text1, the tone buttons, Frame1, Frame2, Text9, the EntryTextBox Text2, the Label5 captions and the Text14 code boxes. The header also exposes messages(), programDirectory(), page(index), wordInput() and idiomInput(), mostly so other code can reach into the window.

None of this is really the window's concern. The character page's state and controls sit beside the frame code only because the window is also the CharacterPage implementation. I want a separate CharacterPageView that owns Data1, Data5, the lookup and all of the page's controls, and implements the page interface itself. Form1 then holds a characterPage_ pointer and offers characterPage() as its only way in. Form1 keeps Data2 and Data3, the frame, the toolbar strip, the page buttons, the links and the splash, and it stops inheriting CharacterPage. I am dropping the CharacterPage overrides, BuildCharacterPage, lookup_ and the forward declarations of EntryTextBox and InputBox. The accessors messages(), programDirectory(), page(), wordInput() and idiomInput() also go. The page view should get what it needs through its own construction instead of asking the window, though every remaining caller of those accessors still needs a look.

Frame4 currently holds CaptionFrame pointers. Once page 0 is the character page view, the array has to hold plain QWidget pointers, because the pages are no longer all the same type. The tests still look up Frame4_0 as a CaptionFrame by object name, so whatever widget fills that slot must still be findable under that name and type. Either the view is one, or it contains one so named. That needs checking when I build the view. LookupPickedCharacter stays on Form1, since the finders call into the window, but it will forward to the page view.

While the lookup moves, it is a good moment to stop it pulling the typed text back through page_.inputText(). LookupCharacter will take the typed text as an argument, and the page view can pass its own input box text. The search reads entries through a CharacterEntries helper capped at kMaxEntries, which replaces the hand-rolled findFirst and findNext loop. An unreadable table must still count as no match and give the same warning. An entry with a null text must still be skipped together with its separator. The first entry is always shown.

The includes move to directory-qualified paths: app/, data/, lookup/, tests/ and widgets/. The shared helpers that Form1.cpp defined locally, such as SetColor and the colour constants, now come from widgets/ui/Controls. The page view can use the same helpers instead of copying them.

The window tests should pin down that the start-up state is unchanged. That covers the page visibility by object name, all four data views open through form.characterPage()->Data1 and Data5 alongside Data2 and Data3, focus landing on Text1 and no messages. The existing Enter, "查", double-click and finder tests should keep passing by object name, which shows the controls kept their names after the move.